When the text encoding is set during extraction and the kit's allocation of the new name fails, the run's configuration is left holding a freed name, and tearing it down frees it again. A failed encoding change should pass the error on without that teardown fault.

Right now Extract calls params.setTextEncoding with the config file's encoding, then calls it again whenever the user passes a non-empty textEncoding option. The kit's setter frees the old name before it allocates the new one. If that allocation throws, the GlobalParams still points at freed memory. When the scope unwinds, the installed configuration gets deleted, and that frees the name a second time. Calling the setter twice doubles the exposure for nothing.

I'll work out the single wanted encoding up front, preferring a non-empty option over the config value. Then one KitGlobalsScope::SetTextEncoding call installs it. That method skips the setter when getTextEncodingName already matches. If the setter throws, it releases globalParams without deleting it and rethrows. That deliberately leaks the configuration instead of freeing the name twice. The header comment has to say this. A test should force the allocation to fail and check that the error propagates, that no configuration is left installed, and that a configuration installed before the run is back in place afterwards. The driver tests should move their argv building and ReadFile into shared support so that new test can reuse them.